The icns families we write have no table of contents and no double-density (@2x) elements. Current macOS and libraries such as Pillow look for a "TOC " record first and pick retina elements for 16@2x, 32@2x, 128@2x and 256@2x. Our files therefore look dated, and sharp renderings are missing at those sizes even when the board holds suitable pictures. A written family should begin with a correct table of contents that lists every element record in order. It should also carry the @2x elements whenever the board has pictures for them, and the existing records must stay byte-for-byte unchanged.

Today writeIcnsFamily starts its output buffer with "icns" and a zero length, then appends a 32-bit element for each filled size through writeElement32. Larger slots go out as PNG records through writeLargeElement, which encodes controlPicture32 and writes its code, length and bytes. Nothing records the layout up front, and none of the double-density types are written. A reader that wants ic11 through ic14 finds nothing and scales a lower-resolution element instead.

The TOC has to come right after the file header and list the type and length of every later record. The easiest reliable way to build it is after the fact. I will write all element records into a separate buffer, walk that buffer header by header to collect the 8-byte type-plus-length pairs, and then emit "icns", the total length, the TOC and the records. This keeps the TOC in step with whatever actually got written. That matters because a PNG encode can fail and skip a record, and predicting the list in advance would drift. The walk has to stop if a record claims a length below the header size, so a malformed length cannot loop forever.

For the retina elements I will split the PNG-writing part of writeLargeElement into a helper that takes a code and a bitmap, so the large slots and the new types share it. ic11 (16@2x) is simply ic32's picture. ic13 and ic14 are the 256 and 512 slots. ic12 (32@2x) has no slot of its own, so I will take the smallest filled square colour slot wider than 64 and reduce it with Lanczos to 64 pixels. Picking the smallest one depends on the iteration order of kSquareColourSlots, which I still need to check. These elements should only be written when the slot really holds a picture, and they should use the picture with its mask applied as alpha. That means new includes for the resize code and the mask-alpha helper.

The existing icns tests need rewriting around the new layout. The byte-exact expectation for the old records stays, but it now starts at offset 64 rather than after the header. The test should check these things:
- "icns" at the start and a total length equal to the file size.
- "TOC " with length 56, which is 8 plus six 8-byte entries.
- The old records unchanged after the TOC.
- Then ic11 and ic12, each decoding as PNG at 32 and 64 pixels, with ic11 equal to the original 32 picture.
- A walk that ends exactly at the file's end.
- TOC entries matching the record heads in order.

The round-trip test with Pillow should also ask for each size at scale 2. It should confirm that 16@2x, 128@2x and 256@2x come back as the exact 32, 256 and 512 patterns. For 32@2x, only the 64-pixel width is checked, because the resampled pixels will not match a pattern exactly. icns2png does not know these types, so its checks stay as they are.

One detail is the code passed for the large elements. The helper takes a string_view, so I will pass the element type's name() instead of the FourCC array. I need to confirm that it yields the four-character code.